Importing a checklist archive fails when a name's own row gives no nomenclatural code or kingdom, which is the case for many published data papers such as a spider checklist. Every such row becomes a bad row. Names should take their type from their parent chain, or from a name type the user picks for the import. When nothing at all can be imported, the user should get one clear sentence saying why.

At present a name's type ('P', 'A' or 'C') comes only from its own row. ChecklistVocabulary::nameTypeOf looks at the code and then the kingdom, and a row that gives neither has no type and ends up as a bad row. Trees written by parentNameUsageID, where children may come before their parents, can only be typed once everything has been staged. So after staging.flush() I resolve the pending types in the importer: first from the nearest typed ancestor, then from the new ImportOptions::nameType. The name_key index therefore has to be created before resolving, not inside checkKeys. resolvePendingTypes returns how many names are still untyped.

When every name read has been skipped and no staged name has a null state, I refuse the import outright. If at least half of the names are untyped, the message asks the user to choose a name type. Otherwise it gives the total and the first skip reason. A test should cover a tree whose children come before their parents, with family-only and bare rows.